A very large poll or flush interval, such as the duration type's maximum used to mean "never", makes the session token poller and the telemetry collector's periodic flush wake immediately and loop without pause instead of waiting. An interval past the clock's range should mean no further pass and no timed flush. Zero or negative intervals should behave predictably, and nothing should overflow along the way.

Today `SessionTokenPoller::run` and `TelemetryCollector::runPeriodicFlush` wait with `wait_for(lock, stop, interval, pred)`. Under the hood that adds the interval to `steady_clock::now()`, and with an interval like `duration::max()` or `milliseconds::max()` the sum overflows. It wraps into a deadline already in the past, so each wait returns at once and the loop spins: repeated token passes, or flushes whenever anything is buffered. This header already has `delayFromSeconds` for turning seconds into a bounded duration, so the natural home for a fix is a companion helper here. It should compute `from + wait` with saturation, and callers then switch to `wait_until`. I prefer this to clamping each caller's interval, because the clamp belongs in one place.

The helper handles three cases. A wait of zero or less returns `from`. A wait that reaches the room left before `Clock::time_point::max()` returns that maximum, an instant no one reaches. Anything else is `from` plus the wait cast to the clock's duration. The room has to be compared in the caller's own Rep/Period, since casting a huge `milliseconds` to nanoseconds could overflow by itself. I'll template on Rep/Period, default `from` to `now()`, and update the header comment to show the `wait_until` use. Tests should cover both intervals: `duration::max()` and a value just below it must give exactly one poller pass, and a `milliseconds::max()` flush interval must leave the buffer unflushed. Both must still stop promptly.